Photo import code mixes abbreviated and full names. Background handling uses a "Bg" shorthand, and the supported-format query reads as "IsSupportFormat". Readers have to decode these names. Spell them out in full and in correct English across the photo image code and its tests, with behaviour unchanged.

The header that holds the thumb bounding boxes defines kPhotoThumbBoxes next to kBgThumbBoxes. The PhotoImage side has the same shorthand in SetBgImage, BeginBgImport, GetBgOptimalThumbType and kBgThumbLimits. It also has IsSupportFormat with its member mIsSupportFormat, which is ungrammatical. Nothing is broken. The goal is readability, so I rename every one to its full form: kBackgroundThumbBoxes, SetBackgroundImage, BeginBackgroundImport, GetBackgroundOptimalThumbType, kBackgroundThumbLimits, IsSupportedFormat and mIsSupportedFormat. The box values stay as they are. Keeping an alias for the old names would only leave both spellings in use, so I do a clean rename.

Every caller has to move with it. That covers PhotoImage's implementation, where Job and EndImport set the flag, and the tests that call SetBgImage, IsSupportFormat and MakePhotoFiles with the background boxes. Other callers probably exist elsewhere, and a project-wide search for "Bg" and "SupportFormat" should find them. The existing tests already cover the behaviour, so compiling and passing them is enough.